The editor's parameter pages always show English, even for users whose locale has a translation. Knob captions, parameter labels, group names in accessible names, and the "Allowed values of …" tooltips and accessible names on the R buttons are taken straight from the parameter map. The parameter map itself must stay English, because sound-family schemas and searches match on those strings. Only the text the user sees on these pages, and in screen readers, should follow the loaded translation. Without that, a translated program still shows its main editing surface in English.

Right now every parameter-map string on the parameter pages goes through qs(), which only converts UTF-8 to a QString. literalText, displayLabel and accessibleLabel all build on it. The knob caption is set with qs(entry.caption). The R button's tooltip and accessible name join the English literal "Allowed values of " to the label. Nothing in that path consults a translator, so even when the program loads its translation for the locale, these pages stay English.

I can't translate the parameter map's strings where they are defined, because schemas and searches compare against them. The translation has to happen only where a string is displayed. So I'll add a small helper, shown(), that passes the text through QCoreApplication::translate in a fixed context, "ParameterMap". That way the map can mark its captions for lupdate in that context and keep the source strings unchanged. translate() takes a C string and the fields are string_views that may not be null-terminated, so I copy each one into a std::string first. literalText, displayLabel, accessibleLabel (including the group name) and the knob caption switch to shown(). literalText still doubles '&' after translating, so an ampersand that appears in a translation does not become a mnemonic.

The "Allowed values of" phrase becomes one translatable string with a %1 placeholder in an "EditorLayout" context, filled with arg(). This lets a translator put the label wherever the grammar needs it, which simple string joining would not allow. Rows are still looked up by control object through rowFor, not by label text, so the lookup does not depend on what text is displayed.

Other places show the same captions too. The Randomizer's parameter list caption should use the "ParameterMap" context as well, so one translation covers both, and its On/Off rows need translating. The parameter map's captions still have to be marked for lupdate in that context, which I need to check. A test should load a translator with a known "ParameterMap" entry and confirm three things: the knob caption and the accessible name come out translated, the entry's own label stays English, and '&' is still doubled in literalText. With no translator installed, the text should be byte-for-byte unchanged.